Headers have moved to new module directories. The UI and settings headers now sit under core, binary file I/O under platform, and selection under document, but this header still includes them by their old app/, document/ and view/ paths. It no longer compiles against the new layout, and its includes need to follow the moved files.

This header currently pulls RecordingUi and UiScope from app/, BinaryFile and FileVersion from document/, and Selection and ViewState from view/. After the reorganisation, RecordingUi, UiScope and ViewState live in core/, FileVersion lives in platform/, and Selection lives in document/. BinaryFile is now reached as platform/File.h. I will update each include path to the new location. The rest stays as it is: DrawingFileKind.h, the other document headers, measure/UnitUtils.h and the Qt includes. Adding forwarding headers at the old paths would keep stale locations alive, so I will edit the paths directly, as the sibling sources and tests do.

I should check that platform/File.h still declares the same binary reader and writer types this header uses, since the file name is no longer BinaryFile. Any other file still including the old paths also needs the same edit. No new test is needed. The check is that the whole build and the existing fuzz and document tests compile and pass unchanged.